The bitmap-copy helpers also carry big-endian file readers that exist only for the Photoshop loader. The surface placement is passed around as bare 0 and 1 with the meaning written out in comments in two places. The bitmap code should deal only with bitmaps and surfaces, and placement values should have names.

Today this file declares ReadWordBE and ReadLongBE. They read through a private ReadByte that turns EOF into 0, so the caller has to check feof. Their only user is the PSD parsing in CdxSurface::LoadPsd, which walks the header byte by byte through a FILE*. PlacementCaps compares against the literals 0 and 1. I'm moving PSD header parsing into the PSD reader, which reads the fixed header into a buffer and decodes it with shared byte-order helpers. That lets these readers, ReadByte and the cstdio include go away. Leaving them here would keep a format-specific concern in the GDI copy code.

For placement, I'm adding a SurfacePlacement enum to cdxsurface.h and including that header so PlacementCaps can compare against PLACEMENT_VIDEO_MEMORY and PLACEMENT_SYSTEM_MEMORY. I keep the int parameter so callers still compile. Any other value must still yield 0, so DirectDraw chooses. I still need to check that nothing else calls ReadWordBE or ReadLongBE. A test should pin PlacementCaps for 0, 1, 2 and an out-of-range value, and confirm that a valid PSD still loads with the same width and height.